The UI test suite for Kolvu.exe cannot cover the case where files listed in the install log are in use during uninstall. A test needs to hold chosen files open from another process, without delete sharing, until it decides to let them go. It then needs to read the locked-file list shown in the Restart dialog, and it needs to check that those files were scheduled for removal at the next start. Without this, the Restart dialog's texts, its sorted and lower-cased list, and the behaviour of its Yes, No and close answers go untested.

The driver helpers today launch Kolvu.exe, wait for dialogs and message boxes, and read their text and progress, but nothing can put a file in use. A file held open inside the test process itself would tie the lock's lifetime to whatever the test happens to be doing. A separate helper process is easier to reason about: it opens the paths, signals when it has them, and waits to be told to let go. FileLocker.exe in the binaries directory takes a tag and the paths on its command line, and I coordinate with it through two named manual-reset events, "ZendrixLocker.<tag>.held" and "ZendrixLocker.<tag>.release".

I wrap this in a FileLock class. Hold creates both events and resets them in case a previous run left them signalled, then starts the locker with UiStartProcess. It waits up to 20000 ms on the held event and the process handle together, and returns true only if the held event fires first. That way a locker that crashes or fails to open a file shows up as a failure rather than a hang. Release sets the release event, waits up to 10000 ms for the process to exit, then closes the two event handles and clears them, so calling it again from the destructor does not touch the events again. One gap: pi_'s own handles are probably not closed here, and whether UiWaitExit closes them still needs a look.

I also add two small readers. RestartListLines reads list box item 1002 of the Restart dialog through UiListBoxLines and returns an empty vector if the control is missing. PendingRenamesLower reads PendingFileRenameOperations under Session Manager in HKLM. It queries the size first, allocates two extra zero bytes, replaces each NUL separator with a newline and lower-cases every character, so a test can simply search for a lower-cased path. If the key or the value is missing, it returns an empty string. That needs ctype.h for tolower.

The tests should pin down the dialog title and static texts, a list that is sorted and lower-cased, and that the locked paths appear among the pending operations. After No, they should check that the unlocked files are deleted, the locked file and the directory remain, and the delay of at least about 2.4 s after pressing No is seen. Closing the dialog from its close box should behave like No.